Today any code holding the book can assign its fields directly: the project file, the folder paths, the start page, the book name and others. Only the page count and the changed mark are protected from outside writes. Stray writes can leave the book's state inconsistent and are hard to trace. The book's data should be readable from outside but changeable only through the document itself, and the compiler should reject anything else.

The main form reads and writes public members of Book directly. DesignPicture builds a path from FDesignFolder, ShowBook appends to FProjectFolder, ShowBookmarkTabs reads FDataFolder, and ShowBook stores the result of WriteBookConfig straight into FStartPage. The options dialog, the import session and the command-line conversion do the same with FBookName, FProjectFile and FStartPage. The existing compile-time concept covers only FPageCount, so every other field can still be written from anywhere. I want each field readable through a const accessor such as ProjectFolder(), DataFolder(), DesignFolder(), ProjectFile() or BookName(). The two values callers really do change, the start page and the book name, get explicit setters: SetStartPage and SetBookName.

I am not just marking the fields const or documenting a rule. Accessors let the compiler enforce the boundary, and the concept can then cover every field. That check should fail both when a raw member is assigned and when an accessor's return value is assigned to, so the accessors must not return a mutable reference. In ShowBook I keep the empty-string guard, so an empty result from WriteBookConfig still leaves the old start page alone. The options path sets the start page without that guard, as it already does. The readHotlinksXml callback's parameter type also needs a look, because it now seems to take the document type.